The comments use "draw" for picking random values, which is the same word used for rendering. "The colour ramps were drawn again" reads like painting, not like choosing new random ramps. Random choice should be worded as "pick" everywhere, so the comments and names cannot be misread.

In this header, the did_recolor bit is described as "the colour ramps were drawn again (C)". The start_world comment ends with "the first colours drawn". In a program that also renders frames onto a canvas, "drawn" suggests rendering. What actually happens is that generate_color_ramps picks new phases, stretches and wave shapes at random. The same double meaning runs through the random generator, ramps and rule comments, and through rule's draw_parameter helper.

I'll reword both comments here to "picked", so C reads as "new colour ramps were picked". Only wording changes; the enum values and the start_world declaration stay as they are. The other files get the same treatment so the word is consistent everywhere. That includes renaming draw_parameter to random_parameter, which is a file-local static, so no caller elsewhere should break. I still need to check the front end's comments for leftover uses of "draw" that mean a random choice. No behaviour changes, so existing tests should pass untouched.